The reference-scene benchmark only measures the display on the null backend, whose present reads no pixels. It therefore says nothing about what the game actually pays when it presents into a real window. Frames the GL device draws can now be shown from GL without being read back, but no benchmark shows whether that holds up or what it costs. I want the benchmark also to run with a real, hidden SDL window made for GL, as the game uses. It should report the bytes the window's presenter uploads per frame, so the read-back-free path can be compared with the older read-back-then-renderer path.

Today BM_ReferenceScene takes three arguments: 3d, bits and whole. It sets SDL_VIDEODRIVER to offscreen when it is empty and calls Platform::UseNullDisplay. It starts the display with Init(nullptr, true), so there is no window at all. The counters cover the draw surface loaded into the GL target, the target read back, and texture uploads. The null backend's present reads nothing, so the numbers leave out the cost of getting a frame onto a screen. The SDL backend now has a GL presenter that can show a frame the device holds without reading it back. That is the case worth measuring, and the null display cannot exercise it.

I will add a fourth argument, window. With window:1 the benchmark installs the SDL backend, switches to the SDL display, and opens a window with visible set to false, so it runs under the offscreen driver without showing anything. That window handle goes to display.Init in place of nullptr. I could have written a separate benchmark function. Keeping one function with one more argument means the same scene, the same counters and the same warm-up frame apply to both paths, which is the comparison I want. ArgsProduct over {1,0}, {32,16}, {1,0} and {0,1} replaces the hand-written list of eight Args and gives all sixteen combinations without typing them out.

The GL presenter is gated on an environment setting, so the benchmark has to switch it on. I set PEBBLY_GL_PRESENT to "1" only when it is empty. That leaves the user free to set "0" and measure the older route, where the frame is read back and shown through SDL's renderer. I check the environment before InstallSdlBackend and UseSdlDisplay. That ordering matters because the backend probably reads the setting once when it is built, which the const mGlAllowed member suggests. I still need to confirm when GlPresentingAllowed is first evaluated.

There are failure cases to handle. UseSdlDisplay or OpenDisplayWindow can fail, for example with no GL or no offscreen driver. In that case the benchmark should SkipWithError with the SDL error text and put the null display back. Otherwise the next run inherits a broken backend. At the end of a windowed run I close the window and return to the null display, so the runs with window:0 keep measuring what they did before, whatever order they run in. UseNullDisplay is still called first in every run, so each run starts from a known state.

I also need a new counter, present_B/frame, computed from presentUploads the same way as the other three. It covers the memory frames the window's presenter uploads. For a frame drawn only through the device, with whole:0, and GL presenting on, I expect both present_B and readback_B to stay at zero. For the whole frame, the software-drawn images and label still force a readback and reload, and the presenter then uploads the memory frame. The header comment should describe the window option, the environment switch and the new counter, so the figures can be read without opening the code.

The benchmark itself is not a test. The claim it supports, that a held picture reaches the window without being read back, is pinned down elsewhere: by the device test that a flip carries a held picture without reading it, and by display_check --3d, which verifies that the window matches the picture and that no pixels move after the first frame. Here it is enough that the windowed runs either produce the new counter or skip with a clear reason.